Unpacking an archive accepts whatever its listing declares. An archive can hold an enormous number of entries, or unpack to vastly more bytes than the archive itself occupies, and either can flood the disk. Entries that are devices, named pipes or sockets are also accepted. All of these should be refused before anything is written, with an error that says why, while ordinary archives keep unpacking.

Today `CheckEntries` refuses only empty paths, absolute paths, paths with a ".." part, and links whose target leaves the extraction folder. `List` reads the mode attribute only to flag folders and symlinks, so a device or pipe looks like a plain file. I'll add an `IsSpecial` flag to `TArchiveEntry`. `List` sets it when a ten-character mode word starts with c, b, p or s and its second character is r or -. `CheckEntries` then refuses such entries alongside the path checks. I check the listing rather than watching the engine, because that refuses the archive before a single byte lands.

For size I prefer a ratio to a flat cap. A tiny archive claiming gigabytes is suspicious, while a large legitimate one should still fit. So the allowance is `MaxUnpackRatio` times `archiveSize`, never below `MinUnpackAllowance` and never above `MaxUnpackedSize`. An unknown (negative) size falls back to the cap. To avoid overflow, I test `archiveSize` against `MaxUnpackedSize / MaxUnpackRatio` before multiplying. I compare each entry's `Size` with `allowance - total` instead of summing first, and I refuse a negative `Size` outright. The entry count is checked against `MaxEntries` first.

The new parameter defaults to -1 so existing callers still build. `Extract` should probably pass the real file size, which still needs a look. Tests should pin the count just past the limit, sizes at and over the allowance with known and unknown archive sizes, and a listing with a "crw-r--r--" entry.